The capability snapshot cache and the remote-handshake store are process-wide state behind free functions. Tests can only inspect or empty them through special testing-only hooks, and every test shares one cache and one nonce record. Planning also reads the time implicitly. I want the planning cache and the handshake store to belong to whatever owns them, with the clock supplied from outside. The routes, admission and tests should then work against those owned instances. This makes the tests honest about isolation, and the concurrency and cancellation guarantees can be checked without reaching into hidden globals.

In this test file the `Snapshot` fixture builds snapshots by calling the free coroutine `collect_capability_snapshot(force)`. It empties the cache with `clear_capability_snapshot()` and checks what is cached through `resource_plan::testing::cached()`. It stores an accepted handshake through the free `remote_handshake::verify_and_store`. The routes do the same: `plan` awaits `resource_plan::collect_capability_snapshot` and calls `build_execution_plan(*snapshot, input)` with no clock. The admission tests reset state with `resource_plan::testing::reset()` and `remote_handshake::testing::reset()`. The handshake route tests count nonces through `remote_handshake::testing::nonce_count()`. All of this points at static state that only a `testing` namespace can see.

The root cause is that the cache, its build permit and the nonce record are singletons. So the test-only hooks exist purely to undo global side effects, and the planning clock is hidden. I am moving this state into owned objects. The fixture hands them out as `snapshots()` and `handshakes()`, and the routes receive them through a `RuntimeServices` value. `collect`, `clear` and `cached` become members, as do `verify_and_store` and `nonce_count`. `build_execution_plan` takes the clock explicitly, and `plan` passes `services.planning.clock()`. I could instead add more functions to the existing `testing` namespaces, but that keeps the globals and spreads the test-only surface. Once the owner exists, those hooks have nothing left to reset, so I drop them rather than keep two paths into the same state.

The behaviors in this file have to survive the move unchanged. Fifty concurrent callers on a cold cache, spread over strands, must still share one listing and see the same snapshot. A cancelled build must leave the cache empty and return its permit, so the next `collect()` is not stuck behind it. A build that is overtaken by `clear()` must still hand its snapshot to the caller but must not be kept, and a later collect must see the new model. A forced refresh must replace the cached pointer. `cached()` must report exactly that pointer, and the generation time must still come from the injected clock, which is `kNow + 1000` here.

Other places follow the same pattern. Admission's `admit` and `admit_for_model_with_plan` take the planning service as an argument. The admission fixture clears the snapshot service where it used to call the reset hook. Where it reset the handshake state between cases, it now probably rebuilds the planning fixture through a helper. One consequence is that the handshake store now keeps its seen nonces across rounds. So the concurrent-handshake test needs its own nonce per round and can no longer reset the store. I still need to check whether any other caller of the removed free functions remains.

The tests should pin these points. After an accepted handshake the snapshot cache is empty. Refused handshakes leave `nonce_count()` at zero. The cancellation test observes both an aborted outcome and an empty cache, and then a successful collect. The overtaken-build test observes the caller's snapshot while the cache stays empty. All of these should go through the owned instances, with no hidden state.